The command file written for the sensor contains sensor passwords in its lines. Today it is created with whatever permissions the system gives by default, so other local users may be able to read it. It should be readable and writable by its owner only.

WriteCommandFile currently writes through QSaveFile. It opens the file, writes each non-empty line converted to CP1251 with a CRLF terminator, then commits. That gives an atomic replace, but the file ends up with default permissions, so it is probably readable by group and others. The password store already writes owner-only files through WriteFileAtomic with TFileAccess::OwnerOnly. I'll reuse that instead of trying to set permissions on QSaveFile afterwards. Setting them afterwards would leave a window where the file is readable, and it would split the rules for sensitive files across two places.

I'll build all the bytes in memory first, then make one atomic call. If the write fails, I turn the returned std::error_code into the error string. That keeps the existing test contract for a failed save: it reports why and leaves nothing half-written.

The new test writes a command line and checks the permissions. Qt reports ReadUser/WriteUser separately depending on the current user, so I'll mask those out and expect exactly ReadOwner|WriteOwner.